When a stream download fails, the only thing the caller learns is an error code, which tells nothing of what actually went wrong. Logs and the connection error box should be able to carry what libcurl or the server reported, so connection failures can be diagnosed.

Today HttpDownload::run() returns only an ErrorCode. That covers a deadline passing before the next hop, a playlist with no usable http or https entry, playlists nested past MaxPlaylistDepth, and transfer failures mapped through fromCurl. The libcurl message and the server's status line are thrown away once transfer() returns, so the reason a station failed never reaches a log. The engine side is to gain a per-thread lastErrorDetail() next to lastError(), and the window has a place for a detail string when it shows a connect failure.

I store a QString on the download object and read it back through a const detail() accessor after run() returns. I prefer this to widening run()'s signature, because callers that only want the code stay untouched. Each failure return in run() itself sets it together with the URL. transfer() sets it from the first header line and from CURLOPT_ERRORBUFFER, and falls back to curl_easy_strerror when that buffer is empty. A test should check that a refused connection and a non-200 status each leave a non-empty detail that names the URL.